The Intel HEX loader reads every data record at its literal address. Toolchains usually place flash at 0x8000, so such a file loads as a cut with only its first byte kept, unless the flash size exceeds that address. A file whose data records all sit at or above the flash base should load relative to it, and the result should report which base was used. Any data record below the base must keep today's reading exactly: image, cut flag and conversion errors. Loading a file should also stop needing the whole file in memory.

Right now `decodeIntelHex` builds an erased image and runs `Decoder::run` over the whole text. `fastLine` handles well-formed data records that end at or below `fastLimit_`, and `slowLine` handles everything else field by field, converting "0x" plus the field text. A data byte at or past the flash size is kept and ends the load. `loadIntelHexFile` just calls `readWholeFile` and hands the text over. Addresses are therefore absolute, and a file written for flash at `kHexFlashBase` cuts at its first byte.

The rule I want is this: when the flash fits below the base and every data record with a non-zero count lies at or above it, read relative to the base. Otherwise read exactly as before. That rule depends on the whole text, but I don't want two passes, because `loadIntelHexFile` should stream. So the decoder starts undecided with `base_` set to the base and decodes relative to it. The first data record below the base settles things. If nothing has been stored yet, I just drop to base 0 and carry on. If something has been stored, the plain reading of the text is easy to state. The first data record was at or above the base, so it was at or above the flash size, and under base 0 the load cuts at its first byte. I only need to remember that first byte with its load address, rebuild an erased image, write that byte and set cut. Restarting the decode from the top would also work, but it would need the text again, which streaming does not allow.

Cuts and conversion errors met while undecided are not final, because a later record below the base would turn them into that early cut. So after such a cut I switch to a scanning state that only peeks at the type, count and address of each remaining line. `peekField` mirrors the conversion: an empty field or a non-hex character fails. An error is held as text and thrown from `finish` only if the scan finds nothing. If the error comes before any byte is stored, the base cannot matter, so it is rethrown at once. With the flash size above the base, the decoder is decided from the start and behaves as today. The reported base is non-zero only when a byte was actually stored relative to it. A record such as ":00800000" with count zero must therefore leave base 0.

The fast path must keep its speed. I subtract the base as an unsigned value, so a record below the base wraps to a huge index and falls to the slow path. While undecided, `fastLimit_` is 0, so the first data record goes slow and records its first byte. After that the limit becomes `storeLimit()`. I pass the pair table in as a local rather than a member so the compiler can see that it doesn't alias the text, and I force `fastLine` inline.

For files, `Decoder::feed` takes text ending at a line break and returns false once the outcome is settled, which lets the reader stop early. I read 1 MiB chunks and carry the unfinished last line to the front of the buffer. No field lies past `kLongestFieldEnd`, so a longer line is truncated to that length and the rest is dropped up to its break. A CR LF pair split across chunks is harmless because the decoder skips line breaks.

Tests should pin down several cases: records all above the base load relative to it and report the base; a single below-base record anywhere, including after a cut or a bad field, gives the plain reading with its early cut; a held error is thrown when no such record follows; and a flash size above the base never uses it. The reference checker should settle the base over the whole text first and compare the base too. File loads should match `decodeIntelHex` across chunk boundaries and on overlong lines.